The text preview and the conversion each read a file in their own way, so the preview can show something other than what the PDF draws. Examples are a UTF-8 byte order mark, or how a file is decoded when each file's encoding is detected. Separately, "how is this text drawn" (CID, Windows-1252, UTF-8 or a chosen single-byte encoding) is worked out again from the options in several places, and those places do not always agree. I want a file read one way for both the preview and the PDF, and one per-file answer to how its text is drawn that every step uses.

Today MakeTextPlan reads the bytes through ReadAsDetected or ReadAsChosen, and both write straight into the TextPlan. ReadAsDetected decodes, folds CR/LF and then picks WinAnsi or UTF-8 drawing. ReadAsChosen applies the text mode and, when UsesUtf8 and a TrueType page font hold, looks up fallback fonts. The preview repeats this logic on its own. In detected mode it decodes with its `more` flag and sets cut, where the conversion passes false. In chosen mode it strips a UTF-8 byte order mark when UsesUtf8(options) is true, while ReadAsChosen leaves the bytes as they are. The two copies have already drifted apart, and every later fix would have to land twice.

My plan is to split reading from drawing. A FileText result holds the text, the reading notes, whether it was decoded to UTF-8, and whether it was cut. ReadFileText(options, bytes, more) fills it, and both MakeTextPlan and the preview call it. The preview then decodes read.text as "UTF-8" when read.decoded is set, and with PreviewCharset(options) otherwise. ReadAsChosen takes over the mark stripping for UTF-8 drawing, so the conversion and the preview now treat the mark the same way. Its cut is ApplyTextMode(bytes) && more, which is what the preview computed before. The conversion simply does not use cut.

The second part is the drawing decision. Right now UsesUtf8, PageFont == CidFont and ReadsEachFileAsDetected are tested separately in Utf8Hint, PrepareText, CheckUtf8FontKind and ReadAsChosen. In Auto mode the plan settles the drawing per file, yet some checks still look only at the options. I'll add a TextDrawing value and a ChosenDrawing(options) that gives the options-only answer. The CID font comes first. Detected reading starts as WinAnsi. Otherwise the answer is UTF-8 or SingleByte, depending on SingeEncode. MakeTextPlan stores it in plan.drawing. For decoded text, ChooseDrawing overrides it to WinAnsi or Utf8 through DrawAsWinAnsi or DrawAsUtf8. Downstream code should then switch on the drawing: Utf8Hint fires only for SingleByte, RepairUtf8 runs only for Utf8, and FindFallbackFonts checks plan.drawing. CheckUtf8FontKind and CheckFont use ChosenDrawing, because they judge the options alone. PdfDocument::Open has to take the drawing as well, and each call site needs a look. I am keeping an enum rather than more boolean helpers. The four cases exclude each other, and one value passed along cannot disagree with itself the way a set of re-derived booleans can.

AddNote now takes a notes vector, because FileText gathers notes before a plan exists. MakeTextPlan moves those notes into the plan first and appends the dropped-controls note afterwards, so the order of notes stays as it was.

There are a few edge cases to watch. For a UTF-8 file in detected mode the mark is still erased before the text is used, as before. Passing `more` into DecodeToUtf8 matters only for the preview, where a multibyte sequence may be split at the read limit. With a CID page font, ChosenDrawing answers Cid even when SingeEncode names UTF-8, so no mark is stripped and no UTF-8 check fires. That is probably right, since CID encodings share byte patterns with UTF-8, but it is a narrowing compared with UsesUtf8 and needs a deliberate look. In detected reading only GuessNote is recorded. TextEndNote is still only for chosen reading.

Tests should pin down three things. First, for a file starting with a UTF-8 mark, a detected legacy-encoded file and a chosen single-byte file, the preview's text matches what is extracted from the converted PDF. Second, the UTF-8 hint appears only for single-byte drawing and never under Auto or CID. Third, fallback fonts are searched only when the drawing is UTF-8 with a TrueType page font and the text is not plain ASCII. A shared converted-text fixture would keep those conversion tests short.